Today the consumer registration screen cannot be used when the database does not answer at the opening. Opening fails and the till cannot register a new consumer. When the call adds a new consumer and the till keeps the lists locally, registration should still go on: the save waits on the till until the database answers, and that waiting work is sent first at the next opening. The operator should be told the registration is running without the database, and a code or document that clashes with registrations already waiting should still be caught.

Right now InicializaForm calls service_.open() directly. A DatabaseError ends the call, and save() always goes through setGravaConsumidor. I want a small openService step in the Registration class. It catches the error and falls back only under three conditions: the call mode is "B" (a new consumer), the till has a queue, and the service can open from lists on disk. In every other case it rethrows, so the old behaviour stays. A member offline_ records which path was taken, with a public withoutDatabase() accessor. In that mode openConsumer skips readStoredConsumer, the operator is told through showWithoutDatabase, and save() queues instead of calling the service. When open succeeds, anything already queued is sent first, because a code this call takes may be one of those.

Getting the queue can throw. I wrap it in queueAtHand, which logs and returns nullptr, so a broken queue file does not stop an online opening. Without the database, uniqueness checks can only be made against the queue. freeOnThisTill refuses a clashing code outright. It refuses a clashing badge only when badges are locked. For CPF or RG it asks the operator. confirmWithoutDatabase probably needs wiring into the Confirm path, and that still needs a look. Tests should pin down that the offline fallback happens only in mode "B", that a clashing code is refused, and that the queue drains before a new save once the database is back.